The randomised flood-fill test only checks border fills, where the region stops at a given outline colour. floodFill also has a surface mode: passing 0xFFFFFFFF as the border fills the seed's own colour and stops at any other colour. No random round checks that mode against an independent reference, so a regression there could go unnoticed. The test should cover surface fills alongside border fills, both with the outline's colour and with a different fill colour. In every round the pixels that change must be exactly the region a plain breadth-first search finds.

The test builds random closed outlines, scatters a few stray pixels of the fill colour, and picks a seed that can land inside, outside or on the outline. It then compares floodFill against reference, a 4-connected breadth-first search. That search treats a pixel as open when it differs from the border colour. The border is always the outline. The only thing that varies is the fill: round % 2 switches between the outline colour and 0x00FF00. Surface mode is used elsewhere, for instance by passing 0xFFFFFFFF to floodFill in the clipping test. But nothing checks which pixels it should cover.

I am teaching reference the same rule that floodFill uses. I read the seed colour once. An open predicate then returns "equals the seed" when the border is 0xFFFFFFFF and "differs from the border" otherwise. Both the seed check and the neighbour check use this predicate. A separate reference function for surface fills would duplicate the queue and bounds logic just to change one comparison, so one predicate is the smaller step.

To rotate the three cases, I switch from round % 2 to round % 3. Round 0 fills with the outline colour against the outline border. Round 1 fills with 0x00FF00 against the outline. Round 2 uses 0xFFFFFFFF as the border with a 0x00FF00 fill. floodFill is called with that same border. Rounds 0 and 1 cover the two old cases between them, so the existing coverage stays, and only surface fills are new.

There are edge cases I want the reference to get right. In surface mode the seed always matches itself, so the seed pixel is always filled. The "seed on the outline fills nothing" comment now only holds for border rounds, and I should probably reword it. A seed on the outline in surface mode fills the connected run of outline pixels. The stray 0x00FF00 pixels matter too. If the seed lands on one, the surface is made of fill-coloured pixels and the fill changes nothing visibly. The test must still expect exactly that region, and the before-snapshot comparison handles this. The test pins down that every pixel in the searched region becomes the fill colour and every other pixel keeps its old value.